The frame bus library, meaning its writer, reader, shared-section helpers, slot and header types, constants and the internal detail helpers, sits in the global namespace. Names like SharedSection, CreateSharedSection and FrameBusWriter are generic enough to clash with other code linked into the same binaries, and nothing shows which library they belong to. The bus API should live in its own namespace so that every user names it explicitly. The benchmark, tools, tests and the main program must keep building and behave exactly as before.

Today the benchmark builds a FrameBusWriter, opens a SharedSection with OpenSharedSectionReadOnly, reads the latest slot through framebus_detail::Load and framebus_detail::HeaderAt, computes the source with FrameBusSlotPayloadOffset, and closes with CloseSharedSection. All of these apart from the detail helpers are unqualified global names. The detail helpers are already namespaced as framebus_detail, so the internals were grouped but the public surface never was. Once the bus header wraps everything in a framebus namespace, every call site stops compiling until it is qualified.

I'm choosing explicit framebus:: qualification at each use. A using-directive at the top of each file would bring the flat global lookup back and defeat the purpose, and a few files already mix in platform:: and other namespaces, so explicit prefixes keep it clear where each name comes from. framebus_detail stays nested as it is, so detail access becomes framebus::framebus_detail::Load. That is verbose, but renaming the detail namespace is a separate decision and I'm not making it here. The behaviour of the benchmark loop stays the same, including the guard that falls back to slot 0 when latest is negative.

Other users need the same treatment: the bus feed and pwcam tests, the launch test's reader helper, the Publisher class, FrameLoopParts and the main program's RunFrameLoop and writer construction, and the inspection tool's PrintBus and WriteNewest. Any other file that includes the bus header probably needs a look as well. No new test is needed. The existing bus feed, pwcam and launch tests should compile unchanged apart from qualification and keep passing, which confirms that the move changes names only and not behaviour.